In the browser build, a window that opens, such as a calculator over a form, does not take the keyboard. Keys typed right after it opens go to the form behind it that it blocks. On the desktop the window manager gives a new window the keyboard. The browser should behave the same way, so that keyboard users can type into the new window at once.

Today the filter in makeAccessible is installed only on push buttons, spin boxes and the other child widgets. It handles key presses and wheel events on them and treats every watched object as a plain widget. Nothing watches the window itself. On a desktop this gap goes unseen because the window manager activates a newly shown window. Under WebAssembly no window manager does this, so focus stays with the form underneath. I will install the same filter on the window, but only under Q_OS_WASM, so desktop behaviour is untouched. I will not add a second filter class.

In eventFilter, a watched object for which isWindow() is true gets its own branch. That branch returns false early, so none of the key and wheel handling meant for child widgets runs on the window. The Show event arrives before the window is actually on screen. For that reason I queue activateWindow with a queued invokeMethod instead of calling it directly. The window is also shown again each time it reopens, so it should take the keyboard on every showing. The header comment listing what makeAccessible does needs a new line for this. A test in the browser should check two things: keys typed right after opening land in the new window, and the child widgets' arrow and wheel handling is unchanged.